The test shim maps disk paths to a real directory for most file calls, but the operating system's rename() bypasses it. Code that renames files on the simulated disk with plain rename() therefore acts on the wrong paths and cannot be fault-injected. Renames need mapping, fault injection, and realistic cross-device behaviour.

The interposer already wraps calls such as lstat64 and system. Each resolves its real definition with next_definition and translates simulated paths through map_os_path, which returns 0 for paths off the disk, a negative value on error, and a positive value when it has mapped the path. I add rename in the same way. If both names are off the disk, it passes straight through. If either mapping fails, it returns -1. If one name is on the disk and the other is off it, I set EXDEV, because a real rename across mounts fails that way, and callers probably need to handle it.

For faults, the existing rule, FileOp::Rename, counts TAP_ calls, so I use a separate OsRename op. I pass both last components so that a rule naming either file triggers the fault, and a triggered fault returns EIO. The fault header needs the new enum value and a count of 11 ops. Tests should check that a mapped rename takes effect, that EXDEV is returned for a mixed pair, and that an injected failure on the source or the target name leaves both files as they were.